When the atomic file replacement creates a file that did not exist before, that file's permissions come entirely from the process umask. Under a strict umask such as 077, a metrics file meant for a collector running as another user ends up owner-only, and the collector cannot read it. Writers of such files need to be able to ask for a new file that is readable by everyone, rw-r--r--, whatever the umask. Nothing else should change: existing files keep the mode they already have, and other callers keep the umask behaviour they get today.

Today replaceFileAtomically takes a path and some content. Its contract says a replaced file keeps its owner, group and permissions where the system allows, and a new file's permissions are left to the umask. That is fine for private files. It breaks for a metrics file such as a .prom file that some collector reads under a different account. A service started with umask 077 writes the file as 0600, and the reader then fails quietly.

I want the caller to choose this, so I'll add a NewFileMode parameter with the values UmaskDecides and ReadableByAll, defaulting to UmaskDecides. Every existing call site stays valid and keeps its behaviour. I considered always creating new files as 0644, but that would widen files that callers expect to be private, and the default should keep respecting the umask. Clearing the umask inside the function isn't a good idea either, because the umask is process-wide. The new file should get its mode set explicitly. ReadableByAll has to mean exactly 0644 and never more: under a umask of 0 the file must not end up group- or world-writable. The mode is only for newly created files. When a file already exists, its own mode still wins, even under ReadableByAll, so 0600 stays 0600. On Windows files take their folder's permissions either way, and the header comment should say so.

The header comment in the atomic file header needs the new enum and an updated description. Callers that write files for a collector should probably pass ReadableByAll, and each one still needs a look. The in-place rewrite fallback only applies to a file that already exists, so it should keep that file's mode, but I should confirm that path too.

The test should be table-driven and work on real files. It sets the umask with an RAII guard and restores it right after the write, because the umask is global to the process. The rows I want are UmaskDecides under 077 and under 022, which give 0600 and 0644. ReadableByAll should give 0644 under 077, under 027 and under 0. Existing files should keep 0600 under ReadableByAll and 0664 under UmaskDecides with a 077 umask. Each row checks st_mode & 07777 and that the content is the new text.